Building the shape mask for a window image is slow on large, mostly opaque windows because every pixel is tested individually. Mask generation should be faster for the common case where nearly every pixel is non-transparent, and the resulting mask must stay exactly the same.

Right now shapeMaskImage walks each row in groups of eight pixels. For every group it tests qAlpha of each pixel separately and shifts the results into one byte. Eight loop iterations per output byte is wasted work in the usual case, where the whole group is visible. My plan is to AND the eight QRgb values together first. If the alpha channel of the result is nonzero, then no pixel in the group is fully transparent, so I write 0xFF and move on. If it comes out zero, I fall back to the existing per-bit loop.

The shortcut is conservative. Two pixels with different nonzero alpha values can AND to zero, and those groups just take the slow path, so the output never changes. The tail loop for widths not a multiple of eight stays as it is. A test should compare the output against the per-pixel result for fully opaque groups, mixed groups, groups whose alphas are disjoint in bits (for example 0x01 and 0x02), and odd widths.